Today one network line class handles both RFC 2217 and raw TCP device servers. Its connect, receive pump and teardown are full of Telnet-specific branches and state: the libtelnet handle, the option table, the filtering of incoming bytes, the answers to flush, and the negotiation. A raw line carries all of that and skips it at run time. This makes both protocols hard to read and to change safely. What is wanted is a network line whose shared part knows nothing about Telnet, and which behaves exactly as before toward both kinds of server.

Right now NetworkLine::connect builds one NetworkLine whatever the protocol, then branches. For Rfc2217 it calls negotiate(). That sets up libtelnet with a table that accepts binary, SGA and option 44 and refuses everything else. It offers WILL/DO BINARY and WILL COM-PORT under m_receiveMutex, waits up to negotiationWait (1000 ms) for m_portControl to leave Pending, treats a timeout as Refused, and on agreement sends SET-LINESTATE-MASK with overrun, parity, framing and break. For a raw server it instead calls awaitServer with a predicate that never holds. The wait is the connect time clamped between 50 and 500 ms, long enough for a busy server to say so and close. In the byte stream, pumpLocked asks whether m_telnet is set to choose between takeTelnet and queueReceived. It always calls flushAnswers, and the destructor frees the Telnet handle.

These branches all test one thing, the protocol, in several places. Clamping the refusal wait matters only to raw lines, and the Telnet filter, the doubled 0xFF and the answer queue matter only to RFC 2217. So I would split the class. NetworkLine keeps the socket, the bounded queue, pumping, sending and the server lock. A TelnetLine and a RawNetworkLine supply what differs. Keeping one class with a strategy object would still leave Telnet state reachable from the base, and the TTY side is getting the same treatment with TtyLine::open. Subclasses match that.

In connect, the subclass is picked once from address.protocol, and a single virtual start() takes the time the connection took. The Telnet start does the negotiation. The raw start does the clamped refusal wait, so the 50–500 ms constants and the negotiation constants move with their classes. The existing catch still calls markClosed and throwOpenFailure whichever subclass failed, and that path stays unchanged.

In the shared stream code, pumpLocked calls a virtual takeReceived for each chunk and afterPump where it used to flush answers. The raw line simply queues the bytes. I add failConnection, which records only the first error, and logProtocolFault, which logs once per line, so that the subclasses can report without touching members directly. The destructor drops telnet_free, and the libtelnet includes leave this file and the stream file. flushPendingLocked and the send-side doubling go with Telnet. I still need to check whether anything raw used them.

Edge cases come from the timing and ordering. A raw server's refusal must still be caught within the clamp, whether the connect was very fast or very slow. A Telnet server that never answers must still fall to Refused after the wait rather than failing the open. The line-state mask must be sent only when port control is agreed. Since pumpLocked may now run under either subclass during start, the Telnet state must exist before the first pump. Also, start now runs on a subclass whose constructor has finished, which is what allows the virtual call.

Tests should pin down several things. A raw connection to a server that writes a refusal and closes must fail to open with the server's text. A raw connection that stays quiet must open. An RFC 2217 server that agrees must receive SET-LINESTATE-MASK. One that ignores option 44 must still open, without port control. A 0xFF data byte must be doubled on Telnet and not on raw. The shared line's queue must be fed identically in both cases.